The multi-range particle sweep ages, moves and removes particles, but it gives the caller no record of what happened during a pass. Effects that should react to particle deaths or to ground bounces, such as spawning sparks, playing sounds or chaining emitters, have no way to learn where those deaths and bounces occurred or how fast the particles were moving. The sweep should optionally report this pass's deaths, at their last position and velocity, and its bounces, at the position and velocity the step leaves them with. The report must come out in index order whether the sweep ran on one range or many, so the results stay deterministic. Callers that do not ask for events should see no change.

Today `SweepInRanges` lists each range's dead in `context.Dead` and builds the hole-filling plan with `PlanMoves`. It then hands each block-aligned range to `stepper.Step`, plus a final short group starting at `whole`, and returns the survivor count. Nothing comes back about which particles died or bounced. Both facts get lost during the pass. The moves overwrite dead slots with particles from above the final count. The ground collision inside the physics step returns only the new velocity, and the contact is kept only when a trace is requested.

The function will take an optional events log, defaulting to null so existing callers still compile. I will capture deaths in a helper, `ReportDeaths`, called right after `PlanMoves` and before any step runs. That ordering is the key point. Once a range steps, the hole slots hold the moved-in particle, so the dead's position and velocity must be read from the blocks first. The helper walks the per-range dead lists in order and indexes blocks by `index / kParticleBlockLanes` and `index % kParticleBlockLanes`. The ranges cover ascending index spans, so the joined result should come out in index order, assuming each list is ascending within its range.

Bounces have to be observed during the step, so the stepper signature gains a pointer to a bounce vector. One shared vector is not an option, because the ranges run concurrently under `ForEachRange` and a shared vector would need locking and would scramble the order. Each range instead gets its own vector in `context.Bounces`, with one extra slot for the trailing short group at index `ranges`. After the steps finish, the vectors are concatenated in range order, then the short group, which keeps index order for any number of ranges. Like `Dead`, this list only grows and is cleared per pass, so switching range counts does not free and reallocate it. The single-range path uses slot 0 and gathers the same way.

Elsewhere, `StepParticles` needs an optional bounced mask. That means always collecting the ground contact into a local when either a trace or the mask is asked for. `TMoved` has to carry the post-step velocity so the group code can report where the step left each bounced lane. The group stepper becomes templated on an extras flag, so passes without events keep their old code. Only the first `lanes` lanes are reported, because padded copies in a short group must not produce phantom bounces. Every exit path needs the gather call, or the early single-range return would lose bounces.

When events are null, the step passes a null bounce pointer, and `context.Bounces` is neither resized nor touched. Deaths and Bounces in the log are replaced on every call rather than appended to, which matches the header's contract.

A test should sweep the same setup with one range and with several and check that Deaths and Bounces match element for element, in index order. It should also check that a dead particle's reported position is its pre-pass position, not that of the particle moved into its slot. A bouncing particle in a short final group should be reported exactly once, with no duplicates from padding. Running with no events log should leave survivors and vertices unchanged.